When "Register výsledkov" or "Denník zmien" is opened from the Data menu, its window appears inside the main area at a size the area picks for it. For lists with many columns that size is far too small, so the user has to resize the window every time before the columns can be read. Each window should instead open large enough to show all of its columns, and in the register a good number of rows. On a small screen it should be as large as the area allows. In every case it must open wholly inside the area and never hang off its edges.

Right now `RecordsUi::bringForward` takes only the widget. When the widget has no `QMdiSubWindow` parent yet, it adds it to the MDI area, marks it delete-on-close and shows it. The child keeps whatever geometry the area hands it. A window's own `resize(...)` in its constructor, such as the journal's, doesn't decide the frame size once the area places the window. So the register and the journal both come up cramped.

My plan is for each window to say what size it wants, based on its real column widths rather than a hard-coded constant. For the journal I sum the header's section sizes up to the last column. The last column stretches, so its current width says nothing useful, and I use the width its contents ask for instead. I read that through the `QAbstractItemView` interface, because `QTableView` hides `sizeHintForColumn`. `bringForward` then receives that designed size. Only for a freshly created frame does it add the frame decoration (frame size minus widget size) and clamp the result to the viewport of the MDI area. It also has to keep the frame's position inside the area. Applying this only to fresh frames means a window the user has already resized is not snapped back when it is brought forward again.

There are two edge cases. On a small main window the designed size exceeds the viewport, so the frame should fill the area exactly rather than overflow. The journal's widths also change as its rows come in, so the designed size has to be computed after the model is filled. That is probably also why the register needs to open with every row listed. The menu captions gain accelerators ("&Denník zmien", "&Register výsledkov"). The wiring test looks commands up by their "menu:" names, so I need to check that the lookup still resolves once the ampersand is there.

The wiring test needs two cases, at 1920x1080 and at 800x600. In both, the register opens with all three rows and its frame geometry lies within the viewport rect of the MDI area. On the wide screen, the register's viewport must be at least as wide as the sum of its section sizes and at least 15 default rows tall. On the small screen the frame must equal the area's size. For the journal the test checks containment, and on the wide screen it checks that the viewport covers every fixed column plus the last column's content hint. Each frame is closed between cases so that every window is opened fresh.